The chorus feedback parameter (event 40, range 0–200) does not behave like feedback. Today it sets how many chorus voices FluidSynth runs, so turning it to 0 removes the chorus entirely, and raising it adds voices, which is not what "feedback" promises. Its default of 6 only exists to reproduce FluidSynth's three voices. I want feedback to make the chorus stronger as it rises, with no feedback giving a plain chorus rather than silence. The default should be 0. The mapping of all eleven effect parameters should be written down next to the code.

Right now `EffectParams::chorus()` turns the ChorusFeedback fraction into a voice count with `std::lround(v * kMaxChorusVoices)`, using 99 as the most voices. The default of 6 out of 200 rounds to 3 voices, which is FluidSynth's own setting. Any value low enough to round to zero voices switches the chorus off, and each step up only stacks more voices. ChorusLevel is simply scaled by 10.0. So the knob named "feedback" controls density, and turning it down silences the effect instead of thinning the echoes. That is the bug to fix.

FluidSynth 2.3's chorus has voices, level, speed and depth, but no feedback path, so there is nothing that maps directly. A real feedback loop with gain g sums the delayed copies to 1 / (1 − g). That is the closest audible effect, so I turn feedback into a loop gain and multiply the chorus level by it. I keep the voices fixed at three (`kChorusVoices`) so that zero feedback sounds like FluidSynth's default chorus. Another option is to keep voices in play and clamp them to at least one. That would still tie the knob to density and leave the default at an odd value, so I drop it.

The gain needs a ceiling. I cap the loop gain at 0.75 when feedback is at 200. At most this makes the chorus four times as strong, and the denominator never reaches zero. The product can still go above FluidSynth's level limit of 10, so I clamp it to `kMaxChorusLevel`. That is the same 10.0 the level was scaled by before, so chorus level alone maps exactly as it did. If ChorusLevel is 0, the result stays 0 whatever the feedback, which is correct because feedback cannot create a chorus that is not there. With `lround` gone, `<cmath>` can be removed. `std::min` comes from `<algorithm>`, which is already included.

The default for ChorusFeedback becomes 0, meaning no feedback. Since the voices are fixed at three, this default still reproduces FluidSynth's sound, as the defaults are meant to. While I am here, I'm replacing the per-row arrows in `kMaximum` with one table above it. The table says which FluidSynth setting each of events 32–42 drives, and in which direction. It also covers the cases that have no setting of their own: delay acts through width, low cut lowers the level to as little as half, and high cut sets damping to 1 − cut. The header comment should point to this table as well as to audio/README.md. The README's own mapping probably describes feedback as voices, so it needs the same correction.

Other code depends on the old default of 6. The stream test that reads the starting ChorusFeedback value expects 6 and now needs 0. The panel tests read the knob label and drag from the default. Their values shift by 6: 16 becomes 10, 116 becomes 110, 117 becomes 111 and 36 becomes 30. The expected knob frame built from 46 becomes 40. These are mechanical changes but need checking one by one. The clamp test that sends 150 stays the same.

For tests in this file, I want to pin down four things. Feedback 0 gives three voices and the same level as before. Feedback 200 with a moderate level multiplies the level by exactly four. A high level combined with high feedback stops at 10. A zero level stays zero at any feedback. The voice count should also stay at three across the whole feedback range.